The grid walk that steps a ray from cell to cell, used to find the first wall or cube it hits, is written out twice. The wall caster and the moon-cube drawer each carry their own copy of the setup, the per-step advance and the perpendicular-distance formula. One copy already has a small helper for the first crossing and the other does not. Any fix to one walk has to be made by hand in the other. I want a single shared walk that both use, with rendering left exactly as it is today.

Today castRays sets up cellX/cellY, deltaX/deltaY, stepX/stepY and sideX/sideY inline for each column. It uses a local firstSide helper for the initial distances. Each iteration advances along whichever axis line comes first and sets side. The fog check and the hit distance both rebuild the perpendicular distance as sideX - deltaX or sideY - deltaY. drawCubes repeats the same arithmetic with the first-side expressions written inline, and it computes perp after the loop the same way. The two copies are the same DDA, just written differently.

I'll put a small struct in the shared render header, which also needs <cmath> for std::fabs. The constructor does the setup. next() makes the step, and perp() gives the distance to the line just crossed. The body of the loop in castRays reads cellX, cellY and side many times: bounds checks, the from/cell bookkeeping, the u texture coordinate branch. So rather than rewrite every use, I'll bind references to the struct's fields. Those bindings are mutable in castRays and const in drawCubes, which never writes them. A free function returning a tuple would force copying state back each step, and a lambda inside each function would not remove the duplication. firstSide becomes dead once the constructor does its job, so it goes.

The order of operations has to stay exact. In castRays, the from/cell bounds check comes before stepping, and the fog test comes right after the step. That test now uses ray.perp() against fogMax instead of the inline expression. The hit path sets perp from ray.perp() once, before the side branch that works out u. In drawCubes, next() still runs before the bounds check. Ties, where sideX equals sideY, still go to the Y axis because the comparison stays a strict less-than. Zero ray components still produce infinite deltas through 1/rx, as they did before, so axis-aligned rays behave the same.

For a test, I'd feed both functions' old inline DDA and the new struct the same origins and directions. I'd include exact axis-aligned rays, diagonals that hit corners, and negative directions. Then I'd check that the sequence of cells, side values and perp() matches step for step. Beyond that, a rendered frame from a fixed camera should be pixel-identical, including the fog cut-off distance and the depth values written into ZB.